Several controls (the smart tip, select tip, edit box, text and image boxes, and the smart menu) each build and install their own private skin by hand, and then reach it through an owning pointer that is sometimes null-checked and sometimes not. This repeated, inconsistent handling should go. Every control that needs its own skin should get it in one uniform way, so that painting and font lookup always have a valid skin to use.

Today TSmartTip::On_Create makes a ctrl::TSkinBuffer with std::make_unique, stores it in FSkin and passes FSkin.get() to SetSkin. TextFont guards the lookup with "FSkin ? ... : nullptr", but On_Paint calls FSkin->DrawImage with no check at all. The same block is copied into TSelectTip, TSmartEdit, TTextBox, TImageBox and TSmartMenu, and TSmartMenu also hands FSkin.get() to its buttons. I'm moving the ownership into the control base: UseOwnSkin() creates and installs the buffer, and OwnSkin() returns a reference to it. A reference can't be null, so the half-applied null checks go away and every caller reads the same. The menu passes &OwnSkin() where it used to pass FSkin.get().

The open point is what OwnSkin() does if it's called before UseOwnSkin(). In this file TextFont runs inside On_Create, after UseOwnSkin(), so that call is fine. The base class probably needs to assert, or create the buffer lazily, and I still need to check that. I'm also fixing the misspelled Parametrs to Parameters at its call sites. A test should check that after On_Create, Skin() points at OwnSkin(), and that TextFont falls back to DefaultTipFont() when no font data is loaded.